The link table keeps only a reference to the program directory its caller passes in. If that caller hands over a temporary, or the directory object goes away first, every later file read or write through the table uses a dead object. The table should keep its own directory.

LinkTable takes a `const ProgramDir&` and stores it as a reference member, `m_dir`, and LinkWindowsSetup carries the directory the same way. Nothing ties the lifetime of that object to the table. A call like `LinkTable table(someDir.programDir(), ...)`, where the accessor probably returns by value, leaves `m_dir` dangling as soon as the constructor returns. Later calls such as Enter_Title that build file paths from it then read freed memory. I would rather fix the ownership than rely on every caller keeping the directory alive. So the constructor takes ProgramDir by value and moves it into a `const ProgramDir m_dir`, and LinkWindowsSetup holds a `ProgramDir` by value too. ProgramDir is probably cheap to copy, likely little more than a path, but that is worth checking.

Holding the directory by value needs the complete type. Both headers therefore include "core/programdir.h" instead of forward-declaring the class, and the source file's own include of it becomes redundant. The const member makes LinkTable non-assignable, which is no loss because it is a QObject. Other code that builds LinkWindowsSetup or LinkTable still needs a look to confirm it compiles with the new signatures. A test should build a LinkTable from a temporary ProgramDir and then do something that touches files, such as entering a title, and confirm the file lands in the right directory.